The web catalogue currently lists the tabulated calendars and their year ranges itself, including a specially added English entry built from the Julian row's years. This duplicates what the tabulation choosers already know and can drift out of step with them. The catalogue should describe only the reckonings that `convert` reads. The calendars and years should come from the choosers alone.

Catalogue() does two jobs today. It walks cli::InputSpecs() to report each input's name, its usage, whether a dialog stands behind it, and whether that dialog sets the New Year's Day style. It also walks kTabulationCalendars from report/factory.h to emit a "tabulations" array of code, name, first and last year. Along the way it builds an `english` entry that borrows the Julian row's firstYear and lastYear whenever c.code equals kCodeJulian, and appends it at the end. That second job restates knowledge the tabulation choosers already own. The English-copies-Julian rule in particular is a quirk that belongs with the chooser, not in a catalogue for the page. One oddity: if no Julian row existed, `english` would stay a default-constructed json value and still be pushed.

I am dropping the tabulations section completely rather than keeping it in sync. With it goes the report/factory.h include and the `english` variable, and the comment now says the calendars and years belong to the choosers. The page-side script that reads `tabulations` from the catalogue probably needs to fetch them from the choosers instead. I still need to check what in the JavaScript consumes that key. A test should pin down that the catalogue JSON has only an "inputs" array and that each entry carries name, usage, dialog and setsNewYearStyle.